When a board lookup fails, the error message prints the requested board id and the list of known board ids raw. Those ids come from drivers and can contain control bytes, which then get written straight to the terminal. They should appear with control bytes escaped so the diagnostic stays readable.

In runCommandLine, the UnknownBoardError handler first prints failure.what(). It then writes a second line that quotes failure.id() and, depending on whether failure.known() is empty, either says no boards were found or lists the known ids joined with ", ". Both the requested id and the known ids go to err unmodified. Since they originate from drivers, a stray escape or newline in an id can corrupt the terminal output or split the message.

I want to pass every id through the printable helper from Text.h before writing it. I'll build an escaped copy of the known list and keep the same joined(..., ", ") formatting. Folding the two branches into one line with a conditional tail removes the duplicated prefix, so the wording stays in one place. failure.what() is still printed as is. Whether it embeds the id is something I still need to check. A test should pass an id containing a control byte, both as the requested id and among the known ids, and confirm the output has it escaped. It should also confirm the empty-list wording is unchanged.